When a worksheet cell holds text longer than 65535 characters, the exported workbook's shared string table is corrupted. The entry's 16-bit character count wraps around, so the count no longer matches the bytes written. The export should keep the first 65535 characters of such a text and store them as a valid, consistent entry. A single overlong cell must not damage the whole file.

In SheetRecordBuilder, a Text or WideText cell's full view goes straight into StringIndex::Hash to fill rowHashes_. Later, when the cell is emitted as a LabelSst record, strings_.IndexOf gets that same full view along with the precomputed hash. A string table entry records its character count in 16 bits, so anything past 65535 characters wraps. I cap the text at one point, a small templated helper that takes substr(0, 65535) of either a narrow or a wide view. I use it both for hashing and for the IndexOf lookup. The two must see identical text. Otherwise the stored hash and the indexed string disagree, and deduplication or lookup could probably go wrong. Two overlong cells that share their first 65535 characters then collapse into one entry. That is consistent with truncation. Texts at or under the limit pass through unchanged, because substr with a larger count just returns the whole view. The limit counts characters, not bytes, which is right for both the narrow and the wide forms.

Truncating at the builder is simpler than teaching the table code to clamp. It also keeps CONTINUE splitting working on an already bounded length. I still need to check that nothing else writes cell text into the table by another path. A test should set a 70000-character narrow text, build the stream, and check that there is exactly one string and that its stored characters number 65535.